In the ExpectSameMesh test helper, the index-buffer comparison is a multi-line EXPECT_EQ hanging under an unbraced if. Brace that body so the guard's scope is explicit and the block matches the surrounding style. Test behaviour should stay exactly the same.

ExpectSameMesh compares two meshes step by step. It memcmps vertex buffers using the vertex count times layoutA.vertexSize. Then, only when a->GetIndexCount(true) is greater than zero, it memcmps the uint16 index buffers. The guarded statement is a single EXPECT_EQ split over two lines. It sits under a bare if, and the next line is the comma expression a->Nop6(), b->Nop6(). That layout makes it easy to misread which lines the condition covers, or to add a line later that silently falls outside the guard.

Wrapping the body in braces makes the scope unambiguous. Behaviour is unchanged: the index comparison still runs only for meshes with indices, and Nop6 is still called unconditionally. Restructuring the helper further, for example by also guarding the vertex comparison, would change behaviour, which is not wanted here. No new test is needed. The existing mesh-comparison tests should simply keep passing.